Continuation lines in vlHttpResponse — the chained call in httpDate and the status-line concatenation in serialize — sit at an eight-space hanging indent. That disagrees with the four-space style being applied across the rest of the sources. Bring this file into line so the tree reads and formats consistently.

Today, a wrapped expression in this file has its continuation line pushed eight spaces past the start of the statement. This shows up in two places. One is the .toString(...).toLatin1() chain that httpDate() builds off QLocale::c(). The other is the trailing + "\r\n" on the status line that serialize() assembles. The other sources are taking a four-space continuation indent, and probably a space before brace initializers too, so this file would otherwise stand out. It would also be rewritten on the next formatter run.

The change is whitespace only, so I keep every token and the line breaks exactly where they are. The date format string "ddd, dd MMM yyyy hh:mm:ss 'GMT'" stays untouched, as do the HTTP/1.0 versus HTTP/1.1 choice and the reserve sizing. I don't reflow anything else by hand. The other files getting the same treatment still need a look so the whole tree matches. Since no behaviour moves, the existing tests should pass as they are, and no new test is needed.